Building CDX tags over a large DBF table spends much of its time reading records. The build visits every record in file order, yet each visit makes a separate file read of a single record into the table's record buffer. Index builds on big tables should read the data in larger pieces. Each record must still look exactly as a plain read returns it: across piece boundaries, after a normal read of some other record, and after a record has been written or appended. Loading a record number past the end must still raise the usual out-of-table error.

Today `source_load` just calls `read`, which resizes `record_` and does one `file_.read` per record. The view's `field_bytes` slices `record_`, and it returns empty when the buffer is too short for the field. A build over `RecordSource` calls `source_load(r)` for r from 1 to n, so a large table costs n small reads. The read-ahead set in `open` probably helps, but each call still pays for a full read and a copy.

I'll give `source_load` its own path. It reads a block of about 256 KiB, and at least one record, starting at the requested record. The block is capped at the records that remain. It is refilled only when the record falls outside the block it already holds. The view then needs to read from either `record_` or the block. So I'll add a `current_` pointer that `read`, `append`, `write` and `source_load` all set, and `field_bytes` will read through it. The size check on `record_` goes away. `open` already ensures every field fits inside the record length, so the pointer arithmetic is in bounds. A null `current_`, before any record is loaded, returns empty. I'm keeping `read` as it is, since random access still wants a single-record read. Routing it through the block would spoil block reuse for callers that jump around.

The risk is stale data. `write` and `append` change the file under a block that may be cached. The simplest correct move is to set `block_count_` to 0 in both, which forces a reload the next time. `open` must reset `record_`, `current_` and `block_count_`, because the object may be reopened on another file. The bounds check stays inside the refill path, so out-of-range numbers still throw `IndexError`. The test `recno - block_first_ >= block_count_` relies on unsigned wraparound being guarded by the `recno < block_first_` check before it.

A test should grow a table past several blocks with appends. It should compare every `source_load` result against a separate plain reader, and now and then call `read` on an earlier record. It should also write to record 20 while that block is held, then load it again and see the new bytes. Finally it should check that loading n+1 throws.